The game's diagnostics are written only in Spanish, and that includes the stderr messages about level sets. Examples are the failure to create the sets folder, a set with no name, too many sets, a bad set name, and no free folder for a new set. A player who does not read Spanish cannot tell what went wrong when a set fails to load or cannot be created. These messages should follow the player's chosen language, the same way the rest of the game's text is being made translatable. Messages that print no differently should stay exactly as they are today.

The level-set code prints several diagnostics with fprintf to stderr. carpeta_conjuntos reports when mkdir of the sets folder fails and the path is not already a folder. lee_conjunto_carpeta warns that a set falls back to its folder's name, using either "no tiene nombre" or a motivo that comes from elsewhere. busca_conjuntos says how many sets exist and that only the first CONJUNTOS_MAX - 1 are shown. crea_conjunto rejects an unusable name, reports that no free folder is left, and reports a failed mkdir. Every one of these format strings is a Spanish literal built into the binary, so no translation can reach them.

The same job is underway in other modules, such as the path code, the zip package checks, the music and MIDI messages, the focus watcher and the replay recorder. There, each message literal gets wrapped in the _() marker, apart from the bare "%s: %s\n" format in the MIDI code, and shared/idioma.h is included. I should do exactly that here so the extraction tool picks these strings up and the runtime lookup swaps them in. The macro keeps each call site a single expression and keeps the printf arguments untouched. A separate message table keyed by IDs would break that pattern and make the sources harder to read, so I am not going that way.

The wrapping goes on the whole format string, including the trailing newline and the %s, %zu and %d conversions, so translators see the full sentence and can reorder words around it. Translators must keep the conversions in the same order and type, because the argument lists stay as they are. The line with a ternary in lee_conjunto_carpeta needs care. The "no tiene nombre" branch gets its own _() so it is translated on its own. The motivo branch is passed through as it is, since it is produced wherever it is set and that code should mark its own literals. In the zip code, nombre_malo already returns _() results, which suggests reasons get translated at their source and not here. I still need to check where motivo comes from in this file's reading path.

Some strings I leave alone. The defaults in the conjuntos initializer (CAMPANA_NOMBRE and the other macros) are the campaign's set name and metadata. They are probably shown in a different way, so I will not touch them in this pass. The "KORVEX:" prefix stays inside the translatable string, as it does in the other files. Translators will just copy it.

Nothing else in this file has to change apart from the include. The header must be reachable from shared code, which it is, since other shared files already include it. I should confirm that idioma.h defines _() even when no translation catalog is installed, so the untranslated build prints the Spanish text unchanged.

A test should run with no locale set and with an untranslated locale, and check that each of these messages comes out byte-for-byte as before, including the newlines. A test with a translation catalog loaded should make, for example, a nonexistent set folder name or an invalid crea_conjunto name and check that the translated text appears with the path arguments still filled in correctly.